The end-to-end tunnel tests check that the kill switch blocks traffic while connected. Nothing checks what happens when the user logs out with the kill switch on. If logging out leaves the IPv4 or IPv6 "prohibit" routing rules behind, the machine is left with no network and no tunnel. We want a test that proves logout tears the blocks down and plain traffic works again.

Right now the end-to-end suite connects with the kill switch on and checks that traffic goes into the tunnel. Other tests disconnect and check that routing rules are cleaned up. What logout does to the kill-switch blocks is never covered. The test I'm adding turns the kill switch on and local-network exclusion off, then connects. First it confirms that `ip rule` output for both -4 and -6 contains "prohibit", so the test shows the block really existed. Then it calls `m_controller->logout()`, waits up to 15000 ms for `disconnected`, and retries until neither family shows "prohibit". It relies on the shared `TunnelEnvironment::routingRules` helper, which takes an address-family flag, in place of a local QProcess lambda.

Checking that the rules are gone is not enough on its own. The test must also prove traffic flows in the clear, so it pings the outside IPv4 host once. For IPv6 it retries the outside host for up to 5000 ms, because IPv6 reachability may take a moment to settle after the rules are removed. Both address families matter: a leftover v6 block alone would still cut the user off.